The crossdating picture names the edits still to make on a series (inserts or deletes of rings) only in its text block. That makes it hard to see where each one falls along the moving correlations. Each pending edit should be marked on the moving-correlation panel at its year, in the series' colour, and labelled with what to type. Sequences should be numbered, so the user can find each problem spot and apply the edits in order.

Right now a compared series in the picture carries only its colour, its moving and lag correlation points and its lines of text. The window's edit_lines returns strings naming the edits, so the drawing code has no idea where an edit sits in time. I'll give each curve a list of marks, each with a year and a label, kept in the order the edits are to be made. The window then fills the text and the marks together in one place, not in two passes that could drift apart. Labels use the typed form: "I"/"D", the typed year, and the side. They are prefixed "k: " only when the suggestion has more than one edit. Edits already made are skipped, so the marks shrink as the user works through a sequence.

In the drawing, marks outside xmin..xmax are dropped, and I allow for xmin > xmax. Each mark is a dotted vertical line across the panel in the series' colour, with the line style reset afterwards. Labels are stepped down through four heights so that marks close together don't overlap. All of this goes in the moving panel, before the lag panel. Tests should pin down the out-of-range cases, the call order (colour, style, line), and the labels through a two-edit sequence, ending with none.